When the photo window opens a picture file that is cut off or damaged, the user either gets the same vague "could not read" message as for a file that is no picture at all, or, worse, the file may open and show a picture with missing or junk parts. Examples are a BMP whose header points its pixel data past the end of the file, and a JPEG cut short. Such files should be refused with a message that says the file is cut off or damaged. The previous picture, title and text should stay as they are. Empty files and files that are not pictures should keep the plain message.

Today `LoadPhotoFile` calls `LoadPicture(path)`. If the image comes back null, it shows `PictureReadFailureText` for the file name and keeps the previous picture, title and text. The test for bad files feeds a BMP cut to 40 bytes and expects that generic text. Qt's readers are lenient, though. A JPEG cut part way through probably still decodes, with the rest filled in. A BMP whose pixel offset is moved near the end of the file would make the decoder read past the data for the last rows, so it may hand back an image rather than a null. The loader is the only place that knows why a file failed. So I want `LoadPicture` to fill a refusal text as well as return the image. The window then shows that text instead of building its own. A check inside the window would have to repeat what the decoder already found.

The test should pin down the distinction. Three files should get the new "途中で切れているか壊れているため" message: the 40-byte BMP, a "lying" BMP, and a truncated JPEG. I build the lying BMP from the good one by rewriting the four little-endian bytes at offset 10 to the file size minus 8. I build the JPEG in memory with `QBuffer`: a 64×48 dark green image, saved and then cut to two thirds of its length, so the test needs the `QBuffer` include. The zero-byte file, the text file and the empty icon directory must keep the plain "を読み込めませんでした" message. In every case the title typed before the load must survive.

A stricter loader must not start refusing large, valid photos. So a loader test should check that an 8000×6000 JPEG still loads with an empty refusal text. That photo is over the image reader's own default limit but within the program's 100-megapixel bound.